Both the host-map dialer and the plain system dialer are blocking today. Each dial needs a thread of its own, and each connect sits in a poll loop waiting on an eventfd so that it can notice when the context ends. The race between the system dial and the map's addresses also needs its own threads, and callers have to keep these calls off the I/O threads. The wanted outcome is that dialing is an awaitable operation on the runtime, still bounded by the connect timeout and by cancellation of the context, and with no thread held per dial.

Right now `SystemDialer::Dial` and `ReliableDialer::DialContext` return a `Result<Connection>` synchronously. The connect path starts a non-blocking `connect`, creates an eventfd, registers `ctx.OnDone` to write to it, and polls both descriptors until the timeout. The race runs the two dials on threads and collects their results in a mutex- and condvar-guarded `Race` deque. When the caller gives up, `caller_done` drops any late result. This costs a thread per dial, and it is why the header warns callers to keep it off the I/O threads.

My plan is to make both entry points return `kit::runtime::Task<kit::errors::Result<Connection>>`. Each connect becomes an asio socket connect raced against a timer and against the context, so it waits without a thread. Name resolution still blocks, so it goes to the blocking pool through the netlookup lookup. The task outlives the caller's stack frame, so the parameters become owned `Context`, `std::string` network and `std::string` address rather than a const reference and `string_view`s; a view captured by a coroutine would dangle. The header needs `task.h` and `<string>` instead of `<string_view>`. The finished sockets should stay blocking, as before, because Connection users probably expect a plain blocking fd, and keep-alive is still applied. The race itself can use runtime channels and labelled tasks, and a connection that finishes after the winner still has to be closed.

Callers of DialContext have to be updated to co_await it. The ReliableHostMap constructor now takes a context and a clock, so the test helpers change too. The tests should check three things. A map address is still reached for a name that cannot be resolved. Cancelling ctx or hitting the timeout ends a pending connect. A loser's connection is closed.